Only the one test file that defines the screen-capturing failure helper can attach a screenshot path to its failure messages. Other test files need the same thing, so a failing check anywhere can point to what the screen showed at that moment.

Today keepScreen is a local helper in one test file, next to near and text. It looks up the current gtest test's name and turns any '/' in it into '-'. It builds a temp-dir PNG path from the desktop kind's name, that test name and the process id, grabs the screen with pixels::grabScreen, saves it, and returns a " (the screen: …)" suffix for the failure message. Because it is local, other test files cannot reach it without copying it.

I am moving it into the shared support source, next to the input helpers, and declaring it in the header beside them. The copy in the test file goes away. The support source now needs QCoreApplication and QDir. It also refers to currentDesktop through an extern declaration, which assumes that global is defined once elsewhere in the test binary, probably by the test setup. That is worth confirming, and so are the gtest headers it relies on. Behaviour should stay identical, and existing tests that use the helper should still build and produce the same paths.